The eight-row block routine that turns packed columns into affine weights is slower than it should be. On 32-bit ARM with a VFP unit, the compiler loads each column's values one at a time and shuffles the running sums between registers. The closing step stores the eight sums in a temporary array in memory. The SSE2 loop still spends noticeable overhead per column on its own bookkeeping. I want this hot path faster on both targets, with every output and the non-finite check exactly as they are today, bit for bit.

Today `block_affine` has two bodies. The SSE2 one handles a single odd column first. It then walks the rest two columns per turn, loading a pair of x values with `load_pair` and feeding `low` and `high` to `add_column`, and afterwards handles the stair columns. The portable body keeps eight scalar sums, `s0` to `s7`, and loops one column at a time: load `x[j]`, then multiply-add it into all eight rows. It then runs the stairs, where the columns cover rows 0.., 2.., 2.., 4.., 4.., 6.., 6... It ends by copying the sums into a local `sums` array and looping over it to write `out[r] = offset[r] + scale * sums[r]` and to add `out[r] * 0.0` into `nan_if_not_finite`.

The 32-bit ARM build is where this hurts most. GCC emits a separate VLDR for each of a column's eight doubles and moves sums between registers around those loads. The `sums` array also forces all eight sums out to memory just to read them back. On x86 the two-column loop is already decent, but the loop's own increment, compare and branch are still paid once per pair.

For SSE2 I will go to four columns a turn. One `load_pair` still serves two columns, so each turn makes two of them. Because the main loop ends on `a != end`, what is left after the odd column has to be a multiple of four. I will peel one pair first when `columns % 4 >= 2`. For ARM I see no way to coax GCC into better code from C, so I will write the loop in inline asm and gate it behind a new detection macro. That macro needs GCC or Clang, `__arm__` without `__aarch64__`, hardware FP that is not soft-float, and no SSE2. Each column takes one `vldmia` of x and two `vldmia` of four doubles from a, using post-increment so the pointers advance for free. I will use `vmla.f64` and not a fused multiply-add, because VMLA is the unfused operation GCC itself emits for this C. The sums should then round exactly as they did before. The stairs get a second, straight-line asm block that follows the same row pattern, reads x at fixed offsets and advances only a. The shared epilogue is the same on both paths: a small lambda called for each of the eight sums, with no array in between.

The asm needs care. The loop is do-while shaped, so it has to be guarded by `a != end`, or zero columns would run once and overshoot. Scratch registers d3 to d7 go in the clobbers, plus "cc" for the compare. The sums use the "+w" constraint with the %P modifier so they name D registers. The compiler must also know the asm reads memory it cannot see. I will pass "m" operands that cover the arrays behind a and x, sized with `kStairValues` and `kStairColumns` for the stairs block. Without them, stores to those buffers could be moved past the asm. In the stairs block x is an input only, so it is not written back.

The epilogue keeps the same arithmetic. The weight is `offset[r] + scale * sum`, it is stored to `out[r]`, and `weight * 0.0` is added to `nan_if_not_finite`. That adds the value just stored, so NaN and infinity still flow through as before. The order of the eight additions into `nan_if_not_finite` does not change either.

A test should compare the outputs bit for bit with a plain reference. It should cover column counts in every residue modulo four, and zero columns, each with and without stairs. It should also check that a non-finite input still comes out as NaN in `nan_if_not_finite`. Ideally the same test runs on an ARM hard-float target as well as x86, because on each target only one of the new bodies is compiled.